Problem type 36 reports two different things: an uninstall entry that names no uninstaller, and a folder from the installer's folder list that no longer exists. In the second case the folder is the value's name and there is no data. Today both cases get the "names no file" wording, so the folder case reads wrongly. The folder case should have its own description and detail in every language. The string-table tests should keep checking that both type 36 wordings exist and read cleanly.

The test helper ProblemCases builds three forms of each entry type. Form 0 is plain. Form 1 has an empty value name. Form 2 keeps the name "v" but has empty data, which is the "names no file" case. The keys each case expects come from DescriptionVariant and DetailVariant. Other tests use these cases to check that the area table covers every key, and that the language files read well, with no double spaces, for an unnamed value and for an entry that names no file.

Type 36 with empty data and a non-empty name other than UninstallString is about to count as an installer folder. It will get the "_FOLDER" suffix, and the folder name will be its argument. So for type 36, form 2 (name "v", empty data) will now hit the _FOLDER keys, and nothing would exercise the _EMPTY keys for type 36 any more. I could special-case the value name per type inside form 2. A separate form is clearer, though. I'm adding form 3, "no uninstaller named": the value name is UninstallString and the data is empty, so the data test becomes `form >= 2`. For types 21, 23 and 41, form 3 gives the same _EMPTY variant as form 2, so it only repeats that case.

In the readability test, form 3 only matters for type 36, so other types skip it. Form 2 stays gated on named_files. Whether that set includes 36, and so whether the _FOLDER texts get the readability check, still needs a look. The key-coverage test should now see both the _EMPTY and the _FOLDER keys for type 36. Each language file needs the two new _FOLDER strings, or those checks will fail.